When a game ends or is given up, the statistics are counted first and the saved game is deleted afterwards. A crash in between, or a save that cannot be deleted (read-only folder), offers the game again to be counted twice. The count must never be doubled, and a kept save should be reported.

Today GenDeleteSavedGame returns nothing and deletes the ".c3o" and ".c3m" without checking the result. Every caller adds the game to the statistics first and deletes afterwards: the win and poker-square paths, the new-game command, and the give-up and end-game paths in the app. A crash in that window, or a delete refused by a read-only folder, leaves the save to be offered and counted again. I will have GenDeleteSavedGame delete the saved game first, through EngFileDeleteLasting so the folder is flushed. It returns true when no saved game is left, including when there was none.

A picture left behind is only reported, since without its game it is never shown. Callers go through one helper, GenCountFinishedGame, which deletes first, notifies the player on failure and counts only on success. The new-game paths then stop instead of dealing over a kept game. GenMakeStockPicture's comment should also say the running score is untouched. Tests should use the file-step check seam to refuse or interrupt each step and assert that the game is never counted twice.